In the practice windows (training and test) for linear algebra, vector algebra and analytic geometry, a decimal the student types into a float answer field is judged only after it has been stored as a float. A float keeps only about seven significant digits, so a correctly typed answer with more digits can be misjudged. The checkers should judge the decimal exactly as the student typed it, in every topic and in both windows.

Today CheckTab in the shared practice form seeds the generator and reads the tab's entries with ReadEntries, which converts each text into its slot. Then it calls Topic::Check with the request, the task, the window kind and the Answers block. Each topic's Check forwards to its own chain: RunLinCheckChain, CheckVektTasks or CheckAnalitTasks. By that point the only copy of a float answer is the float in its slot, so a checker comparing against the true value sees a number rounded to about seven digits. The student's actual digits are gone.

The fix is for ReadEntries to return the typed decimals of the Float fields, keyed by their slot pointers, as a verdict::TypedFloats. That collection then travels alongside Answers. Another option is to store the raw text beside each slot inside the Answers structs, but that would mean touching every answers block. A side collection keyed by slot keeps those blocks as they are, and a checker can look up exactly the fields it cares about. In this header, the three Check declarations of LinPractice, VektPractice and AnalitPractice gain a const verdict::TypedFloats& parameter, and the header includes engine/TypedDecimal.h. The definitions forward the parameter into their chains. Lin passes it on to CheckLinTask7 in both windows and to CheckLinTask8. Analit passes it to CheckAnalitTask1 and CheckAnalitTask2. Vekt hands it to CheckVektTasks.

CheckVektTasks and CheckAnalitTasks default the parameter to an empty collection, so other callers keep compiling. When a checker finds no typed entry for a slot, it probably falls back to the float, and that fallback needs a look. A test should type a value whose correctness depends on digits beyond float precision and confirm it is accepted. It should also check that the earlier tasks in the chain still advance the random stream in the same way.